At the end of an epoch, the kernel hands the last step's change factors to the weight matrix by first staging them in the network's work buffers, even borrowing `netInput` as scratch. That overwrites those buffers and copies everything twice. The factors should reach the matrix directly, leaving the work buffers untouched.

Right now `trainEpoch` takes the last step's row of `m_changeInput` and `m_lastOutput`. It copies them into `net.Work.changeInput` and `net.Work.netInput` behind a zeroed element 0, then calls `setChangeFactors`, which copies them again into the matrix's own arrays. The reason is that `setChangeFactors` expects arrays that include element 0 (`inputs()+1` and `outputs()+1` long), while the kernel keeps unit-1-based arrays. So `netInput` gets clobbered purely as "scratch of the right size", and anything that later reads it sees output factors instead of net inputs.

I'll give `ConnectionMatrix` a sibling setter that accepts unit-1-based arrays of `inputs()` and `outputs()` elements. It writes 0.0 into element 0 itself and copies each array once. I'm keeping `setChangeFactors` because other callers probably still pass full arrays; that needs a check. The lengths now come from `m_inputs` and `m_outputs` rather than `net.NumInputs` and `net.NumOutputs`, so those have to agree. A test should confirm that after an epoch the matrix's change factors have 0 at index 0 and the last step's values after it, and that `net.Work.netInput` and `changeInput` are unchanged by the handoff.